Closing a network serial port right after writing to it can lose the tail of the output. A local port waits for its output to drain before it closes. The network port instead tears down the socket at once, even though paced characters and data still queued at the socket may not have reached the far UART yet. The server may then discard what it had not yet transmitted, or the connection may be reset. Closing should behave like a local port: the written bytes arrive, the close stays bounded, and a connection that is already lost closes immediately.

The network port paces its output: it keeps up to kPaceAheadChars ahead of the line and tracks when the line becomes free in lineFree_, and anything the socket would not take waits in out_. There is no explicit destructor today, so destruction presumably just closes fd_. That leaves two problems. Bytes still sitting in out_ are dropped outright. Bytes the server has received but not yet passed to its UART can be thrown away when the connection ends abruptly. A close with unread input on our side also turns into a reset, which can make the server discard even more.

So I am adding a destructor to NetworkSerialPort that acts only when phase_ is Open, lost_ is false and fd_ is valid. Everything runs under a single deadline of kCloseDrainLimitMs. First I flush out_, polling for POLLOUT, and return at once if flush() fails. Then I sleep until lineFree_ plus a small margin, or until the deadline if that comes first, so the far UART has had time to send the paced characters. Next I shut down the write side and read until EOF, an error or the deadline, so the server closes first and no unread data triggers a reset. EINTR and EAGAIN keep the loop going, and a poll timeout or failure ends it.

I choose a time-based wait over an explicit drain acknowledgement because the protocol probably has nothing to confirm transmission. The single deadline keeps a stalled server from hanging the destructor. Tests should check that the last bytes written just before close arrive at a fake server, that closing a lost connection returns immediately, and that a server that never closes bounds the close at about the limit.